The toolbar module's sources are formatted inconsistently with the rest of the project. Long conditions break before binary operators, so `!= kNoErr` and `|` dangle at the start of a line. Wrapped calls pack several arguments onto each line. There is a stray double blank line, and empty function bodies are spelled out over several lines. This makes diffs noisy and reviews harder whenever the project's formatter is run over these files. I want these files reformatted to the project's house style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, a failed event-parameter lookup is expressed as a long `ToolbarService::GetEventParameter(...)` call. Its arguments are wrapped several to a line, and the trailing `!= ToolbarService::kNoErr` sits alone on the next line. The same pattern shows up in `arrayOf`, in the `tbii` read in `CreateToolbarItem`, and in the `tbit` write that releases the item on failure. `classIs` splits its `compare(...) == 0` across lines. `OSTypeToUInt32` begins its continuation line with `|`. There is also a doubled blank line between the includes. None of this is wrong, but it is not the style the rest of the project is being brought to.

The style I am converging on has a few rules. Binary operators go at the end of the line, not the start. When a call does not fit, each argument gets its own line, aligned under the first. A comparison stays attached to the closing parenthesis of the call it tests. The same rules apply in the sibling sources being reformatted alongside this one: the item class, the service header and the service implementation. There, `&&`/`||` chains move to trailing operators and empty bodies collapse to `{}`. A constructor's initializer moves to its own line, a long enum is broken one enumerator per line, and nested ternaries are re-indented. Doing all of these together keeps the module uniform.

I could hand-tune just the worst lines. I prefer to let the project's formatter settings decide every wrap, because any manual choice would be undone the next time someone runs the tool, and the whole point is that later edits touch only what they mean to. That also means I must not slip any logic change into this pass. Every expression keeps the same operands, the same operator, and the same order. The `sizeof array`, `sizeof text` and `sizeof handle` arguments stay exactly as they are. The early returns and the `ReleaseItem(handle)` cleanup keep their control flow.

The edge cases are places where re-wrapping could change meaning rather than layout. The shift-and-or expression in `OSTypeToUInt32` is fully parenthesised per byte, so moving `|` to line ends cannot alter precedence. The same holds for `fourCC` in the header. In `classIs`, the `== 0` applies to the result of `compare`, as before. The `if` bodies without braces in `arrayOf` and `CreateToolbarItem` are single statements, so re-indenting the condition leaves the controlled statement unchanged. One spot in another file goes the other way: a `QIcon::fromTheme` call that now fits gets joined onto one line. That is consistent with the formatter's column limit, not an inconsistency.

Since nothing observable changes, the test is that the module builds cleanly and the existing toolbar tests still pass unchanged. That means event-class matching, four-character-code conversion, item creation through the delegate, and the failure path that releases the item. Beyond that, running the formatter over these files again should produce no further edits, which pins the layout down and shows the files are in their settled form.